The bill sent to the ERP is not always valid JSON. When the line filter drops empty members at the end of a detail object, the last member it keeps still ends with a comma before the closing brace. A detail row with quantity "5" and no due date shows this. The master section has the same problem. The filter also seems to treat a text ending in an escaped quote, such as PVC 1/2", as an empty text and drop it. Whatever members come out empty, the result should parse. Any value that really has content should survive.

FilterNeedLines works one line at a time over the filled template. It keeps braces, non-empty values, and empty members whose field is listed in the need text. It drops the rest. Each line is judged on its own, so nothing fixes the line before a dropped one. If the dropped members come last, the kept line keeps its trailing comma. BuildDetailText shows this today: the second row comes out as "TD008":"5", followed by the closing brace. The expected text in the BillTexts test currently pins that broken form down.

The cause is the filter's per-line view, so the fix belongs in the filter, not in the callers. After it chooses what to keep, the last kept member before a closing brace, or at the end of the text, must lose its trailing comma. The end-of-text case matters because the master section has no braces of its own. Its last line is the last member of the object the caller builds around it. Cleaning up after the filter in BuildDetailText or the master builder would mean two fixes for one cause. A fix in the templates cannot work either, because which member comes last depends on the data.

The empty-text check needs care too. I expect it probably looks for a value ending in two double quotes. A value like "PVC 1/2\"" ends the same way, but the first of those quotes is escaped, so it is a real value. The check has to respect escapes: "\"" is a one-character text, not an empty one. A spaced form like "" , is still empty, and it must be kept when its field is needed.

The tests should pin several things. First, the new escaped-quote and spaced-empty cases join the existing table. Second, a new test fills a four-member detail template in several ways: dropping only the due date, dropping quantity and due date, dropping everything but the sequence, keeping an empty quantity because TD008 is needed (it becomes 0), keeping an empty TD013, and an item ending in an escaped quote. For each case it checks the exact text and that ParseJson accepts it. This is why the test file now needs services/JsonText.h. The master case checks that the last "TC012":"" line is dropped and the comma before it removed, and that the text parses once wrapped in braces. The BillTexts expectation changes so the second row ends with "5" and then the brace.

The sandbox ERP the tests post to should behave more like the real one. It should refuse a date that is not yyyyMMdd and a number with separators, naming the row's sequence and the field. The service-side form checks go into CreateSalesOrder for that. In the submit test, the grids then have to carry a quantity of 1200 so the success path still posts. A second submission with "1,200" in the first detail row should fail with the exact message the sandbox builds: the call-problem prefix, the bill-creation failure, the separator refusal, sequence 0001, and TD008: 1,200. Tests elsewhere that compare posted details also need to expect dates without slashes and plain numbers.

I leave BuildDetailText itself alone: its output still carries "1,200" as the grid gave it. Whether grouped numbers and slashed dates get normalised before posting is a separate question. The seeded-document tests suggest something upstream now does that. It still needs a look, but it is not this filter's job.